The outlier and bivariate commands each build their answer from a run in the same hand-copied way. They record the return value, the result table, the ordered result rows and the stop reason. The two copies can drift apart. I want one shared place so both commands report a run and its stop reason the same way.

Today RunOutlier and RunBivariate each fill an AnalysisAnswer field by field. They call Run(), take ResultSet(), turn Results() into rows through ResultRows with their own member table (qel::kOutlierResults or qel::kBivariateResults), and choose the reason. The reason is the presenter's last message if a failed check spoke, else the class's StopReason(). Only the outlier copy explains that rule in a comment, so the bivariate copy could quietly diverge. I'll add a template in this shared helper file. It is parameterized on the analysis class, the record type and the member-table size, so each caller passes its own table and the results keep that table's order. The comment moves with it.

The helper covers only what both commands share. Bivariate still sets categorical and target_mean on the returned answer afterwards. Outlier filtering stays with the caller. The order matters: Results() and the presenter's messages are read after Run(), as before. A test should check that a failed check's message wins over StopReason, and that an internal stop yields StopReason, for both commands.